The shell tests for the result list reach the context menu by pressing arrow keys: down for the first item, up for the last. They show that something opens, but nothing checks which command number does what. Nothing pins the numbers of the main window's controls or of the Advanced Search dialog either, so a control or command could quietly move to another ID. Those numbers are meant to stay fixed. A test should fail as soon as a control, menu command or dialog item changes its number, and the failure should make plain that it moved rather than misbehaved.

Today the fixture has three tests. The first sends Enter with no line selected, then Enter on line 0, then a real double-click, then "Open" from the context menu reached with VK_DOWN. The second sends 'P' and then picks "Properties" from the menu with VK_UP. The third sends 'F' and waits for a window titled "Shows". The menu steps prove only where an item sits in the menu. They say nothing about the command it posts. If a command ID changes, these tests still pass, and nothing guards the IDs of the main window's controls or the settings dialog at all. The main window code is also being reorganised: control creation moves behind controls.h, and WM_PAINT goes to DefWindowProcA. That makes a check on the IDs more useful now.

I am folding the keyboard and mouse path into one test. Enter with nothing selected shows no dialog. Enter and the double-click record kOpen as lines 1 and 2. 'P' records kProperties as line 3. 'F' shows the folder window, and the count stays at 3. That last check shows the folder opens in the shell's own window and not through the recorder. I am moving both expected strings to the top of the file and putting the wait for the "Shows" window in a small helper, because the new test needs it too.

The new test works by number. I could keep driving everything by keystrokes and menu positions, but that is exactly what hides a moved ID. So I post WM_COMMAND directly and look controls up by ID. First I check that the text of each main control starts with its expected text: 111 to 116, 126 and 128. Then, after selecting line 0, 117 must record kOpen, 121 kProperties, and 118 must show the folder window. Posting 129 once must turn the list into the single full path. Posting it again must leave one line that starts with '('.

The drive commands need some care. The comment says the context menu takes the removable drives into it, so I open the menu and close it with Escape before posting 200/300 or 201/301. Before each send I delete the target file on E:. That way the FileExists check proves the copy happened. I recognise the progress window by its items 678, 501, 502 and 504, and item 503 must read "Cancel". The folder items must bring up "Browse for Folder", and I cancel it.

The rest runs in an order that keeps the state predictable. 119 asks about a permanent delete, and I answer No so the file stays. 120 empties the list. 183 shows a box with "Version: 1.0". 181 opens a save dialog, which I find by its descendant 1148 and cancel. 126 opens the settings dialog. Each of its items must match its text exactly, and I keep the title spelled "Advances Search Settings" and the label "Ignore files larger  than" as the program has them. Item 152 cancels the dialog, 115 runs a search to its completion box, and 182 must end the process.

There is one smaller cleanup. The static CloseFolderWindow callback and its wrapper become a lambda passed straight to EnumWindows in TearDown. The behaviour stays the same: it posts WM_CLOSE to every ExplorerWClass and CabinetWClass window. The test should pin down each number's meaning and nothing more, so a failure here reads as "a control or command moved".